Every constraint class in the framework, and several window classes, repeats the same boilerplate by hand. That covers the class-name string, ClassID/ClassName, and IsAClassID/IsAClassName chaining to the base. The copies have already drifted: one compares names with std::wstring, the others with wcscmp. The identity logic should be defined once so each class states only its parent, ID and name.

Right now ZafRelativeConstraint defines its className out of line in the .cpp. It also writes IsAClassID to test ZAF_ID_RELATIVE_CONSTRAINT and defer to ZafConstraint, and IsAClassName to wcscmp against className and defer likewise. ZafAttachment, ZafDimensionConstraint and ZafConstraint itself carry the same code, as do ZafMDIWindow and ZafComboBox. I'll make className an inline constexpr in the header and let ZAF_CLASS_IDENTITY generate the four members from parent, ID and name. The .cpp versions and the <cwchar> include then go. Duplicate/NewFunction/New collapse under ZAF_PERSISTENT_CLASS, but the out-of-line New definition stays.

I want to check that the macro's name comparison handles null names the same way the old code did. ZafComboBox also reports ZAF_ID_LIST as an extra ID, so the generic macro can't drop that without its own handling; it still needs a look. Tests should confirm that ZafRelativeConstraint answers IsAClassID for its own ID, ZAF_ID_CONSTRAINT and the element ID. They should also check that IsAClassName matches "ZafRelativeConstraint" and "ZafConstraint" and rejects null.